The audio engine reports failure through a bool plus a per-thread last-error code that callers must fetch separately. That makes the reason for a failure easy to lose and easy to mix up between calls. Each fallible call should return its own outcome, including the error code, and the main window has to keep working against that.

Today AudioEngine::init, reopenOutput, start and the other calls return bool. The reason for a failure sits in a thread-local that lastError() reads, and it is only meaningful if nothing else on that thread has failed in between. The engine is moving to a Status for these calls, which carries the ErrorCode itself. Status has an explicit operator bool, so the main window's startAudio and checkOutput no longer compile where they assign init(...) or reopenOutput(1) to a bool. I could write static_cast<bool> or rely on the contextual conversion in an if, but calling ok() is clearer and keeps the existing bool locals. The logic stays as it is: fall back to device 1 when the chosen device fails, and track outputLostTold.

Other callers of lastError() or the k-prefixed ErrorCode names probably need the same treatment and still need a look. A test should pin down that an unopenable device still falls back to the default device and that start runs only when init succeeds.